Search goes through the whole catalog every time, which is slow. Each catalog should have a search index that stays current. It has to be rebuilt whenever a scan writes a catalog, and scans must still succeed even if building the index fails.

In VolumeScanner::build, writer.commit(header) puts the finished catalog in place. The code then sets last_.outcome to ScanOutcome::Done and records the counts. At that point nothing derived from the catalog is refreshed. If search is switched to indexed mode, which is what TSearchFrame is moving to, a freshly scanned catalog would have a stale index or none at all. So I'm calling index::RefreshIndex(archiveFileName) right after the commit. It has to come after the commit because the index is built from the catalog on disk, not from the temp file. It also has to come before the outcome is recorded, so the scan reports Done with the index already in step.

RefreshIndex must swallow its own errors. An index failure should never turn a good scan into a failed one, because search can presumably fall back or rebuild later. I'll confirm that it doesn't throw PersistError. The same hook goes into RewriteArchiveHeader, since the header's digest changes there. DeleteArchive should also drop the index, including when the catalog file is already gone. Tests should pin down four things: a successful scan leaves a current index; an index that can't be written still gives ScanOutcome::Done; a header rewrite refreshes the index; and deleting a catalog removes its index.